When quorlix cannot open a serial device, the message should still tell the user what to do, not only what went wrong. The serial layer is being narrowed to report the bare failure: the errno text and a one-line explanation. The practical steps, such as the `sudo usermod -aG dialout $USER` line for a permission refusal, should be added at the application level. Every case, including `/dev/tty` with no controlling terminal, needs a test so this advice cannot quietly disappear.

Today `serial::DeviceOpenMessage` builds the whole text. It writes "quorlix: cannot use <path>: <strerror>." and then, depending on errno, a sentence plus user advice: the `ls` hint for ENOENT, the `usermod` command for EACCES/EPERM, "run quorlix through sudo" for EBUSY. The privilege check calls it directly. I am reshaping the serial side. `DeviceSerialDriver::Open` will report a `uart::LineOutcome` with notice, failed and errno, and `DeviceOpenMessage` will keep only the fact and the short reason, using newline-led sentences with no trailing newline. That means the advice has to be added somewhere above the serial layer. Otherwise the user is left with "You may not open it." and nothing to act on.

I am putting that in the app layer, in `app/Backend.h`, as a function that takes path and errno and returns the complete message. `CheckInvokingUserMayOpen` will call it instead of reaching into serial. The other choice was to keep advice inside the serial message, but telling someone how to join a group or how to invoke quorlix is an application concern. The serial text should stay a plain, reusable description.

The test in the Startup suite should pin down two things for each errno. The message must start with "quorlix: cannot use " + path + ": ", and it must contain the key phrase. For ENOENT, EBUSY, ENOTTY and EIO that phrase is the serial-side sentence, so those checks confirm it is passed through. For EACCES the check is the full `usermod` advice, which only the app layer now supplies. ENXIO needs two rows, because `/dev/ttyS5` should say the adapter is unplugged while `/dev/tty` should explain the missing controlling terminal.